Each test program carries its own helpers for running the game and reading or writing files. They live in a header under frontend and are partly copied by hand, for example read_text and status_of in the install test. The test helpers should come from one shared support header, so the copies stop drifting apart and test-only code leaves the frontend tree.

This test, a finale and high-score check, pulls game_here, write_text, hiscore_text and read_text from the game_run namespace in frontend/game_run.h. The other tests pull the same helpers from that header, or keep private copies. The install test defines its own read_text, a status_of around WIFEXITED, and calls std::system directly. The shared home for all of these is support/run.h, in the test_support namespace. A status helper, run_status, replaces the hand-rolled std::system and status_of pairs.

For this file the move is mechanical. I swap the include, change the using-declaration for game_here, and qualify write_text, hiscore_text and read_text with test_support. Behaviour should not change. The same hiscore.txt is written with HISCORE_COUNT entries of -1000 and the "OLD" initials, and it is read back after the finale. I could have kept a namespace alias to game_run, but that would leave two names for one thing.

Other tests change along with it. The front-end tests move from run.trace to run.states, and key there returns long long. So the helpers' signatures still need checking against how each file uses them. This file's tests, unchanged in what they assert, are the check.